The sources no longer match what the project's code formatter produces. Several files were laid out by hand: aligned columns of initialiser pairs, several statements on one line, and enum values packed together. Running the formatter now rewrites them, so every formatting check or editor save touches unrelated lines and buries real edits in noise. Bring the access-map dialog, and the other files the formatter flags, into exactly the formatter's layout. Nothing should change in behaviour: the same buttons, glyphs, captions and hints, in the same order.

In the AccessMapDialog constructor, the table of button pointers and glyphs is aligned by hand into columns over two lines, with padding spaces between entries. The table in retranslate() that pairs each PictureButton with its caption and hint text is laid out the same way over three lines. The formatter's rules, probably its column-limit setting, put each of these brace lists on a single line with one space between entries, so it fights the hand alignment. Other files have the same problem: the Glyph enum packed several values per line, drawGlyph put several statements on one line, kFixedDialogFlags had continuation lines one column off, and the test lambdas passed to runModal were wrapped by hand.

I could protect the aligned tables with formatter-off markers, or change the style settings so they allow the columns. Either way the code would keep diverging from the tool. The point is that formatting becomes a tool's job and not a matter of taste, so I accept the formatter's output, even where a single long line is less readable.

The one real risk is getting an entry out of order. In the constructor, the names array lines up with the buttons array by index, and the loop runs over six entries, so the order of the six Glyph pairs must stay exactly as it is: OK, Cancel, DeleteRow, InsertRow, CopyRow, PasteRow. The retranslate tuples must also keep each button tied to its own caption and hint. No new test is needed. The existing GUI tests find Btn_OK and Btn_Cancel by object name and check the visible texts, and they should still pass unchanged. A run of the formatter check afterwards should report nothing to fix.